Buttons and check boxes now carry access keys in their captions, such as "仍然替换(&W)". The test helper that answers message boxes compares a planned answer with a button's full caption. That no longer matches, so scripted answers silently fall back to the escape button. Tests should answer by the plain caption a user reads.

The helper that answers a message box in the tests records the question's title and text. It then takes the next planned answer from `planned` and walks `question->buttons()`, picking the button whose `text()` equals that answer. If none matches, it keeps `escapeButton()`. Once the replace prompt offers "仍然替换(&W)", a plan that says "仍然替换" matches nothing. The test then clicks Cancel without any error, which is worse than a failure. I could write the planned answers with the "(&W)" suffix instead. That ties every test to the access-key letters, so I compare against `PlainCaption(offered->text())`, the helper the form already uses for event titles.

Edge cases: a caption with no "(&" comes back unchanged except that any bare '&' is dropped. An empty plan still yields an empty `wanted`. A test should plan "仍然替换" on a read-only target and check that the file is written. I also need to check that no existing plan spells an '&'.